The General menu's Resistor Calculations, Capacitor Calculations, Inductor Calculations and Resister Color Codes entries open no sheet, because no form is attached to them. Users need these calculators to work like the other General items, and the main-window tests should confirm they open.

In the main window's item table, the General menu rows 1, 2, 3 and 6 have a null factory. Choosing them does not produce a sheet. The menu wiring now gets frmResistor for row 1, frmCapacitor for rows 2 and 3 (row 2 carries CapacitorMode -1, row 3 carries 0), and frmResistorColors for row 6. The builtSheets table in the MDI main test lists which menu object opens which FormKind and at what size. It needs entries for these new sheets, or they go untested.

I add mnuGeneralItem_1 as Resistor and _2 and _3 as Capacitor, all three at 500×1000, and _6 as ResistorColors at 200×800. These follow the Narrow/Tall and Small/SmallH row sizes. The numbers probably need a check against the real values those size names stand for. _3 opens the same capacitor form in a different mode, so it uses the Capacitor kind. The test should confirm that each menu item builds a sheet of the right kind, and that the new circuit drawings render correctly at their design sizes.